Drawing wide lines is slower than it needs to be. Every wide stroke allocates fresh per-row buffers and then builds a span list that is thrown away right after use, and a picture draws many lines. Wide-line drawing should stop churning memory this way while producing exactly the same pixels.

In TCanvas::line, both the scaled path and the wide-pen stamp path call base::WideLineSpans. That function allocates left and right vectors sized to the line's row count, then copies them into a Spans vector. The canvas loops over that vector and calls span for each row whose first is not past its second. That makes three allocations per stroke only to pass rows to a callback. I'll split the gathering out so it runs into thread_local scratch arrays that are reused between lines. A templated row walker will then hand each non-empty row straight to a fill(y, x1, x2) callable. I'll keep WideLineSpans as a thin wrapper so other callers still get a list.

Row order, the empty-row check (left <= right), and the top offset must stay exactly as they are now. The scratch pointers are only valid until the next gather on the same thread, so the walker must finish its loop before span can draw another wide line. The span lambda probably doesn't, but that needs a look. A test should compare the pixels of wide and scaled lines before and after the change, including vertical, horizontal and single-point lines.